Every property page, the beacon page among them, reads and writes the single global settings object directly. That makes it impossible to build a page around a separate settings instance, for example in a test that needs its own isolated settings. Each page should work on whatever settings it is given.

Today CBeaconPage::DoDataExchange gets the bank it exchanges through g_settings.CurrentValues(). The page therefore only ever sees the process-wide object. A sheet test that wants fresh, independent settings has to share and mutate that global state, and the test's ProbePage already has to bind the same way. I'll have the constructor take a CSettings reference ahead of the parent widget and store it in an m_settings member. DoDataExchange then goes through it. A setter or a default argument would still let code silently fall back to the global, so I'm not using either. A required reference makes every creator choose a settings object.

The same has to happen in every sibling page so the sheet can pass one object to all of them. That covers the GPS, display, packet, position, position-timing, basic and telemetry pages. In the telemetry page the bank switching and copying go through the reference too. The header needs the member declared, and whatever constructs the pages has to be updated; that still needs a look. A test should build pages on a local CSettings and check that loads and stores touch it and not the global.